A damaged database can hold any value in a level's first tile key column. The SQLite backend takes that value as it stands. When writing a tile, adding the tile number to a huge stored key can overflow. When listing a level's keys, a key range that runs past the maximum tile key is accepted. Such levels should be refused.

In the tile-writing path, the backend reads first_tile_key for the layer and level, then computes first_key + tileNumber - 1. Only after that does it check the result against 1..kMaxTileKey. If the stored key is near the int64 limit, the addition overflows before that check runs, which is undefined behaviour. So I will reject first_key outside 1..kMaxTileKey first and keep the existing check on the sum, since the tile number can still push a valid start past the end.

LevelKeys has the same trust problem. It checks that tiles_down * tiles_across matches count, then returns first_tile_key without looking at it. Callers probably assume first_key .. first_key + count - 1 are all valid keys. So I will return true only when first_key >= 1 and first_key - 1 <= kMaxTileKey - count. I write it that way so nothing can overflow: first_key - 1 is safe once first_key >= 1, and the count has already matched the level's tile product. I am not checking the product expression itself here.

Tests should corrupt first_tile_key to 0, to a negative value, to an int64 near its maximum, and to a value that leaves the last tile just over kMaxTileKey. Each should be refused. A value that ends exactly at kMaxTileKey should still be accepted.